When I run the command-line play, the audio output I picked and saved in the app's settings is ignored. Only the command line, the environment and the launch default count. Playing from the command line should honour the stored output choice too, after the command line and the environment, so that both paths sound through the same device.

Today playCommand resolves the driver with the store-less AudioDriverSelection::current() whenever a device is given without a driver. AudioPlayback::play also falls back to that overload when no explicit output is passed. Neither has access to the user's settings, so the stored output choice never reaches the CLI path. The GUI probably fares no better: the engine there is built without any store as well. I'd rather not have the selection reach for a global standard store on its own. Instead, I'll pass the store in explicitly. playCommand gains a const KeyValueStore& and calls current(settings). AudioPlayback takes an optional const KeyValueStore* and keeps it. A null pointer keeps the old behaviour, where only the command line, the environment and the launch default choose.

Other things have to change with this. The CLI runner builds a KeyValueStore from standardFilePath() and hands it to both the engine and playCommand. Program creates its store first and passes store.get() to the engine, which means reordering its members. AudioDriverSelection::current gets a pointer form, and the reference overload forwards to it. A test should pin down the precedence: a stored driver is used when neither the command line nor the environment names one, and it is overridden when either does.